The exact dot product and the floored dot product each carry their own copy of the same loop. That loop scales each pair of doubles to big integers, multiplies them, and accumulates the results. The only real difference is that the floored variant truncates each product before adding it. The duplication means any fix to the scaling or zero-skipping logic has to be made twice, and the two copies can drift apart. I'd like the accumulation to live in one place and be shared by both, with results left unchanged.

Right now exactDot initialises acc, tmp, a and b. For each index where neither x[i] nor y[i] is zero, it builds a and b with addScaled at kSumScale and multiplies them into tmp, giving an exact integer at scale 2^2148. It adds that to acc and then rounds with roundScaled at kDotScale. flooredDot repeats the same loop with an extra mpz_t named cut. Each product is divided by 2^(kDotScale - kFloorScale) with mpz_tdiv_q_2exp, truncating toward zero, and the quotient is added to acc. The sign and size handling after the loop is unique to flooredDot. Only the loop is shared.

My plan is a static helper that takes the accumulator, both arrays, n and a cut amount. It runs the loop and truncates each product by 2^cut before adding it. exactDot calls it with cut 0. mpz_tdiv_q_2exp by zero bits leaves the value unchanged, so exactDot's sum is bit-identical to before. flooredDot passes kDotScale - kFloorScale. I considered making the truncation optional with a flag, or having the helper return the products one at a time. A single cut parameter is simpler, and it reads naturally as "scale 2^(2148 - cut)". The helper owns tmp, a and b and clears them itself. The caller initialises and clears acc. flooredDot still needs tmp for mpz_abs after the loop, so it keeps acc and tmp and no longer needs a, b or cut. I'll move the explanatory comment about the 2^2148 scale and truncation onto the helper and shorten the one in flooredDot.

Edge cases: the helper adds into whatever acc already holds. Both callers pass a freshly initialised acc, which is zero, so that is fine. Truncation has to stay per product and toward zero, not applied to the sum. Otherwise flooredDot's results change for mixed-sign inputs. Zero entries are still skipped in the shared loop. The cast of cut to mp_bitcnt_t is fine because cut is never negative here. If other code relies on either function's internals, it probably needs a look, but the public signatures stay the same.

Tests should pin both functions to their previous outputs. That means cases with cancellation, subnormal-range products, and mixed signs where truncating each product toward zero differs from flooring. It also means all-zero inputs, so flooredDot still returns a correctly signed zero, and n of zero. For exactDot, a couple of hard cancellation cases are enough to confirm that a cut of 0 is a no-op.